Commands that take a project, track or clip id handle a missing row badly. project_get with an unknown id fails with the database's own text, "Query returned no rows". Other commands may report success without having touched anything. The wanted behaviour is that an id naming no row is refused with a catalogue key the page can translate: one each for a missing project, track and clip. Callers then get a stable, meaningful refusal instead of SQLite wording or a false success.

Today the command layer checks a project by calling db::project and passing along whatever error comes back. For a missing id that error is the sqlite wrapper's "Query returned no rows", and the runner test expects exactly that string. There is no cheap way in the database layer to ask whether a row exists. The only boolean query is is_media_path, which prepares a SELECT EXISTS statement with one bound text parameter, steps it, and reads column 0 inside detail::locked. A general existence check would share almost all of that body.

So I plan to lift that body into an anonymous-namespace helper, exists, that takes the SQL text and the argument. is_media_path then becomes a one-liner over it. I'll add row_exists(DbAccess, Table, id) with a Table enum of Project, Track and Clip. I'm switching over the enum rather than taking a table name string, so that each SQL text stays a fixed literal and no table name is ever put together at run time. The switch covers every enumerator; a trailing return false keeps the compiler quiet about falling off the end.

The header declares the enum and the function. The commands side maps a false answer to err.project_not_found, err.track_not_found or err.clip_not_found, and passes real database errors through unchanged. The runner test's expected error for project_get on an unknown id changes to err.project_not_found. Tests should also cover a present and an absent id for each table.